The menu-requirement editor's breakdown grid is a QTableWidget. Every refresh copies the breakdown table into it one item at a time, and most cells of a large grid stay empty anyway. Readers of the grid each have their own lambda that null-checks items to get text. The grid should instead show the built breakdown directly. Clicks, double clicks, the information panel and the record-editor and replacement dialogs should read cells the same way as before. The drawn grid, with its text, fonts, alignment, spans and sizes, should look exactly as it does now.

Today HF1 is a QTableWidget. The info-panel handler клик1 reads rowCount, columnCount, currentRow and currentColumn from the widget. It gets text through a lambda that returns an item's text or an empty QString when there is no item, and HF1_DblClick repeats that lambda. m_table is a BreakdownTable held by value and rebuilt in ref(). The item-filling code, and clearGrid, which clears the widget and hides it, are probably where most of the cost of a large grid goes.

My plan is to make HF1 a QTableView backed by a model owned by the view, m_grid, which serves the table's text, fonts and alignment. The readers then ask m_grid->text(r, c), and the position comes from HF1->currentIndex(). An invalid index gives -1 for row and column, the same as currentRow did. So the onTotals check, row < 0, and the row > 2 guard in the double click keep their meaning. Because the model should share the table rather than copy it, m_table becomes a shared pointer to a const BreakdownTable, built with make_shared in ref(). Every m_table. access turns into m_table->. In клик1 the large-cell test uses cells[r][c] directly. The existing r < rows and c < cols bounds still guard it, since grid dimensions may differ from the table's.

The signals change from cellClicked and cellDoubleClicked to clicked and doubleClicked. Command2_Click takes its column from currentIndex too. The map and textmeasures includes in the build file are probably no longer needed once the item filling moves out. The GrowRowsToContent callback keeps reading m_table. The grid-picture test has to walk the model instead of items. It treats an invalid DisplayRole as an empty cell. Then it compares text, FontRole, TextAlignmentRole, spans, row heights and column widths. That pins down that the view draws what the widget drew.